The controller simulator fills its parameter memory from three hand-written byte tables, one per layout. They are described only as "plausible non-zero values" and have to be kept in step with the definition sources by hand. Nothing ensures that they fall within the limits the definition files set, so a value read from the simulator can be out of range. The simulator should instead answer with the terminal's own factory parameter set for each layout, so that everything it returns is valid by definition. The wrong-checksum option and the statistics must keep working as they do now.

Right now DefaultControllerMemory takes kParams5, kParams6 or kParams7 according to versionCode: below '6' gives the 30-byte table, '6' gives the 37-byte one, and anything above gives the 44-byte one. It copies SimParamBlockLength(versionCode) bytes from that table into memory. It then computes a check byte by XORing those bytes into 0xAC and stores the result at position n, XORed with 0x5A when wrongCheck is set. The tables were typed in by hand. Their own comment asks that they be kept in step with data/, and it only promises plausible values, not values within limits. That is the source of the trouble: the simulator can report parameters that the definition files would reject, and the tables drift each time a definition changes.

The terminal already builds factory images per layout, through DefaultParameterImage in params/DefaultImages.h. Other new code uses it too, for example the bench and the CLI test. Taking the image from there makes the simulator's defaults the terminal's defaults, with no second copy to maintain. I assume that image already has a correct check byte at the end of the block, since it is the image the terminal would write. So I copy n + 1 bytes, the block plus its check, and no longer compute the checksum in the simulator. For wrongCheck I XOR m[n] with 0x5A, which gives the same kind of corruption as before. I need to confirm that DefaultParameterImage really puts the check byte at index n for every layout and that kImageSize is at least n + 1. Otherwise the copy reads past the block or copies the wrong byte.

Edge cases: the old code sent every code below '6' to the '5' table and every code above '6' to the '7' table. DefaultParameterImage is probably only defined for '3' through '7', so I clamp versionCode into that range before asking for an image. Out-of-range codes then play the layout next to them, which keeps the old mapping in spirit. SimParamBlockLength still takes the unclamped versionCode. I should check that it agrees with the clamped layout's block length, or the copy length and the image won't match. Statistics are still written for versionCode at or above '6', as before.

A test should pin down three things. Memory from DefaultControllerMemory should equal DefaultParameterImage for each layout over the block and its check byte. Setting wrongCheck should change only the check byte. A code outside '3'..'7' should give the neighbouring layout's image. Any existing test that expected serial number 1234 or the old specific byte values will need to read the factory image instead.